The death test that checks an escaping exception is logged before the process ends fails on Windows. There the dying process is a fresh run of the test program, so it creates a different temporary folder and logs there. The parent then finds no log record in its own folder. The test should pass on Windows as it does elsewhere.

Right now the test builds its log folder path from its own TempDir with tmp.win("logs"). The death-test child calls configure_logging with that path, and the parent afterwards reads tmp.host() / "logs" / "vellumark.log" and counts the error line. On POSIX the child is a fork, so it shares the same TempDir path. On Windows, gtest probably starts the death test by re-executing the binary. That child constructs its own TempDir, writes its log somewhere else, and the parent counts zero. The fix is for the parent to pass its folder down through an environment variable. The parent publishes VELLUMARK_DEATH_TEST_LOGS with a ScopedEnv. The child reads get_env for that variable first and only falls back to its own temp folder when it is unset.

Because the child may now log into a folder that is not tmp's, the parent has to read the log through to_host(logs), so I include host_fs.h. Hardcoding tmp.host() no longer works. On a forking platform the variable is unset at first, so behaviour there stays as before. The ScopedEnv keeps the variable from leaking into other tests. What the test pins down is unchanged: the message appears exactly once in the log.